The CPU-info fuzzer sets a clock for the time-stamp counter on about half of all inputs, and each of those inputs runs a long simulated-time measurement. That makes the fuzzer slow. Clocked runs should become rare so throughput goes up, while the clocked path still gets some coverage.

Right now any input with bit 1 of `mode` set calls `cpu.SetClockMHz(1 + (mode >> 2))`, so half of all inputs run the time-stamp counter measurement on simulated time. That measurement covers 50 ms of simulated time, about half a million counter readings, which is far more work per input than the rest of the harness does. Dropping the clock entirely would leave the measurement path untested. So I keep it, but gate it on two bits: `(mode & 6) == 6` cuts it to a quarter of inputs. Since bit 2 is now used by the condition, the MHz value has to come from `mode >> 3` instead of `mode >> 2`. Otherwise the low bit of `mode >> 2` would always be set, so the frequency would always be even and half the frequency values would never appear.

Bit 0 and the dump-loading branch stay as they are. I'm also rewriting the comment so it gives the cost and explains why clocked runs are rare. There is no separate test beyond the fuzzer itself. I would only check that `CPUInfo` construction still gets inputs both with and without a clock.